Several dialog files each carry their own private helper that builds a right-aligned numeric line edit with a scaled minimum width. The copies are identical apart from the default width. There should be one shared way to build these number fields, so the fields look and behave alike everywhere and only one place needs changing.

At least two dialog sources each define an anonymous-namespace NumberEdit. Each one creates a QLineEdit, right-aligns it with Qt::AlignRight, and sets its minimum width to Scaled(width). They differ only in the default: 70 in one file and 100 in the other. This shared UI header already collects MakeButton and MakeOkCancel, so a MakeNumberEdit(parent, width) declared next to them and defined in the matching source file is the natural home. The header has to include QLineEdit so the return type resolves.

I am keeping each file's local NumberEdit as a one-line forwarder instead of rewriting every call site. That way the per-dialog defaults stay where they are, and the shared helper takes an explicit width. A test should check that the returned edit is parented to the given widget, is right-aligned, and has a minimum width equal to Scaled(width) for the width passed in.